When a key set such as examples/Demo.vks is opened at start-up, before the main window is shown, its windows lose their saved places. A window stored further right gets pulled back in. Saved positions should survive start-up just as they do when a file is opened later.

Workspace() gives the usable rectangle of the QMdiArea, and window placement is probably clamped against it. When the area is not yet visible, it activates the top-level layout so the area gets its size, then returns the viewport's size. Activating the layout resizes the QMdiArea, but the viewport inside a scroll area is probably laid out only later. So before the first show the viewport keeps a stale, small size. A saved position like x 0x15E then falls outside the workspace and gets clamped.

I keep the layout activation for the hidden case and return the area's contentsRect() size there, since that inner rectangle is what the viewport will get. I could force the scroll area to lay out its viewport, but that reaches into Qt internals. The visible path still uses the viewport, so scrollbars stay accounted for once shown. One test should restart the app with Demo.vks and check that there are two child frames and that the second is still at (0x15E, 0).